The search-text cache keeps every modified text bag in memory until the program closes. Only then are they all packed and written to the common-resources database. After a large scan this makes closing slow. If the program ends abnormally, all of that work is lost and has to be rebuilt. The modified bags should be written gradually while the search engine has nothing else to do. This must not make a person who is typing or paging through hits wait. Whatever has already been written this way should not be written again at close.

Today the cache is made, refreshed and read on the search thread. It is saved and reorganised only on the main thread, in SaveAndClose or the destructor, after the search thread has ended. SaveAndClose clears deleted nodes. If a load failed, it deletes the old plain-text blob rows. Then it calls Reorganize and packs all the modified bags on every core before storing them one by one. All of the cost sits at shutdown, and nothing reaches disk earlier. PackText can already run away from the database, because the writer holds the packed records. StoreText then needs the main thread. That split is what lets the work happen during the session.

My plan is to let the search thread, while the engine is idle, pack one modified bag at a time and hand it to the main thread to store. The search thread waits during the store. The interface for this is a callback, TOnMainComRes. It runs a function on the main thread with the application's common-resources connection, and it returns false when there is no such connection. The cache then stays free of threading machinery, and the test can supply a callback that runs its work inline. I considered letting the search thread write through a connection of its own, but that would bypass the rule that the cache is stored on the main thread.

Several edge cases need care. Bag 0 carries the synced versions. If it were stored early, it could claim records are current while other bags are still unsaved, so it has to go last. The drop of a failed load's rows and the split or merge of bags must happen exactly once, before the first store. I will move both into PrepareSave, guarded by FSavePrepared, so that SaveAndClose skips them if idle saving already ran. A new command may arrive while a bag is being packed. PackText therefore takes a stop test, fed through a buffer whose reads fail once the test answers true. A pack that the stop test overtakes is dropped, and the bag stays modified. Each store runs in a transaction of its own. On failure the bag stays modified, which keeps the close path correct.

Packing also runs on a short-lived thread at a lower nice value on Linux, so it yields the processor. In the engine's run loop, every command sets a flag that a save is due. The idle wait then uses a configurable delay before calling SaveNextBag. That loop, and the code that connects the callback to the main thread, still need a careful look.

The test should pin down the following. A stop test that answers true stores nothing and leaves bag 3 modified. Successive calls store bags 3, 2, 1 and then 0, one per call. HasModifiedBags then returns false, and a further call returns false. The close writes nothing new, and the reopened cache has four bags and serves the node texts without being built again.